The new ring board is registered and playable on the desktop, but it is missing from the list of boards in this file, so anything built from that list leaves it out. The ring should be included there like the other boards.

The file keeps a `boards` vector of `WindowId` values in an anonymous namespace, with a `boardName` switch beside it. Today the vector holds ten boards in an order that seems haphazard, with the 4D boards in the middle, and it has no `WindowId::ring`. The ring board now has a window class and its own tests, so whatever iterates `boards` in this file never reaches it. The fix is to append `WindowId::ring`. I also reorder the list to match the other test's `everyBoard` order: the flat boards first, then wheel, cube and wall, then tetrahedron, tesseract and triangle4d, with ring last.

If anything here depends on list position, such as seeded choices or expected output, the reorder could change its results. I still need to check that. `boardName` probably needs a `ring` case. Otherwise it may hit a default or fail to compile under switch warnings. A test should confirm that ring is enumerated and named correctly.